Flow code across the drivers spells out base::NextId and base::sm::kNext/kDone/kError/kWait in every state and callback, or repeats file-local using-declarations to shorten them. This file and others like it should use a single shared set of short names, so that flows read consistently and the states machinery stays in one place.

In this file, KD_spectrum_pro_allow_if_pinpad is declared with base::NextId*, while the states above it, such as st_receive_disable_passthrough, already take a bare NextId* and return kNext. The cause is that each file brings in these names in its own way: some write out base:: and base::sm:: everywhere, and others declare local using-lines. I want one core header, libnorvik/core/kd_flow.h, to be the place flow code gets NextId and the status constants from. Each flow file then includes it, and the prefixes and local usings go away. Adding more local usings per file would keep the duplication I am trying to remove.

Here the only edit is the include plus dropping base:: from the pre callback. Its logic stays the same: it returns true when the pinpad is present, and otherwise sets *status to kNext and returns false. The matching header declarations in spectrum_pro_pinpad.h probably need the same spelling so the signatures still agree. A build that compiles all the drivers and their tests is the main check.